Several statements in the backup tests and the command-line tests run past the project's column limit, and their wrapping does not follow the layout the formatter produces elsewhere. Examples are the writer thread's INSERT, the row-count failure message, the payment rows, and the restore and refusal test rows. That makes the files noisy to review and means any later reformat will produce unrelated churn. I want these test sources laid out consistently within the limit, with exactly the same test data, strings and behaviour as today.

Right now the test code works, but a handful of statements are written as single long lines. In backupHoldsEveryRowCommittedBeforeIt, the writer thread builds its INSERT with one long `_s.arg(id)` expression. The QVERIFY2 message chains three `.arg` calls on one line. In textSurvivesBackupRestoreAndCsv, two nested initializer lists for the payments rows each sit on one line. The "another program's" row in restoreChangesNothingUnlessSound_data is hand-aligned under its first operand. The command tests have the same problem: the QProcess start call and the "not a backup" data row run long or use a continuation indent that differs from the rest of the code.

The cause is only formatting. Nothing here is a functional defect. I want the files to match what the formatter emits, so that running it across the tree leaves them untouched and real changes stay readable. I'd rather let the formatter decide the breaks than hand-wrap them to my own taste. Its choices are probably: breaking before each `.arg`, putting one brace-initialised pair per line, and starting the `<<` chain on a fresh line with a deeper continuation indent. These differ a little from the older hand-wrapped style, but consistency is the point. I'll leave lines that already fit alone, such as the "no employees table" row.

The main thing to guard is that no string literal changes. The `%1` placeholders, the escaped quotes around "Full Name" and "customers", and the `\r\n` in the long text all have to stay byte-identical. The order of the `.arg` calls must stay written.size(), before, after, or the failure message would scramble. Breaking inside the nested initializer lists must keep the same keys and values in the same rows. In the command test, the `+ arguments` concatenation must still apply to the whole QStringList, not change precedence. Other test files probably need the same pass, and I'll check whether the formatter touches anything else.

No new test is needed, because behaviour does not change. The existing backup, restore and command tests should pass exactly as before, for every backend they run against. A dry run of the formatter over these files should report no further differences, which is what keeps them this way.